The general "settings" section is described three times: field defaults in the settings struct, a key list in Load, and another in Save. Nothing checks that they agree, so a renamed key or a changed default could silently break existing user profiles. I want the stored keys, including the misspelled "SelectAllCurent", and their defaults declared in one place, with the five select-all flags handled per analysis. Tests should pin exactly what a fresh profile receives, and every stored field should read back as it was written.

Today each field of AnalysisSettings carries its default in the struct, with the stored key only in a comment. Load reads the keys from section "settings" in a fixed order, and Save writes them. The five select-all flags are separate int32 members. kDefaultSweepMaxRange is a literal 5000 pA. Nothing ties the three descriptions together, so a drift between them would go unnoticed.

I am moving every stored field to a single list, VisitGeneralSettings, as key, field and default. The constructor, Load and Save will all walk it, and the select-all flags become one PerAnalysis member with a boolean accessor. The header's member initialisers drop to zero, because the list now supplies the real defaults. One worry is that a test built only on that list would just check the list against itself. So the first test spells every key out literally. It loads AnalysisSettings and ViewPositionSettings from an empty store, saves both into a fresh MemoryProfileStore, and compares the whole key map. A missing key, an extra key or a misspelling all fail it. It expects ten flags at "1", zoom and scroll at "0", the seven colours from the reset display values, and "Sweep Max Range" as "5000". Because the default now comes from TraceDisplayModel::kDefaultMaxRange, that "5000" also checks that the display model's constant still gives the same text. That still needs a look. The test also checks that every select-all flag reads true after loading from an empty store.

The second test gives each visited field a distinct value, starting at 2 so none matches a 0 or 1 default. It saves, loads into a fresh object, and compares both sides collected as doubles. Distinct values catch two keys swapped between Load and Save. Doubles can hold the int32 flags, the colour refs and the sweep range.

One edge case: Load copies the colours into the display values, so the round-trip test must call ResetDisplayValues again at the end to avoid leaking state into later tests. The test file also needs map, utility and vector included. The settings source file must be reworked to go through the single list.